The solver in the table window has gaps. On a table with no winning line, Game > Hint only says "No winning line from here" and frames nothing, even when a useful move exists, such as a King to an empty column that turns a card. On a table that is already won, Hint still runs a search. There is no way to watch the game play itself. When a hint or an undo takes the game out of the highscore race, nothing tells the player.

What is wanted:

- Hint on a lost table still frames a useful move.
- Hint on a won table says so with a short status note, not a message box.
- A Game > Demo item plays the winning line to the end, or plays useful moves while any are left, and stops when a key is pressed.
- The player is told once, plainly, when the game stops qualifying for the highscore list.

Today, under Klondike scoring, HintSearch::request always builds a solver::TableSearch and hands it to the worker, even on a won table or one with no move at all. HintSearch::answer calls engine_.endQualification() without saying anything. It frames the next move only when the search found a winning line. Otherwise it tells "No winning line from here" for a proved loss, or "No winning line found" when the search gave up. MainWindow::undo just forwards to session_.undo(), so losing qualification through undo is silent as well. The existing window test pins the silent case: after the "No winning line from here" message it checks that hintFrames() is empty.

I want short, passing information to go into the status bar rather than into a modal box. That covers the table being won, no move being left, a move being only a suggestion, and the game having left the race. So SessionView gains a showNote, and MainWindow shows the note over the "Now playing" panel and exposes statusNote() for tests. A note keeps the table usable. Message boxes stay for real answers about winnability. For the lost case I keep the "No winning line from here" message and frame the search's suggestedMove() as well. When the outcome is not Lost but a suggestion exists, a note is shown instead of a message, and the suggestion is framed. Checking isWonTable and hasNoMove before starting a search avoids a worker run whose answer is already known.

The race note needs care so that it appears only on the transition. endQualification is a small wrapper that reports whether qualifies was 1 before the call. Undo compares qualifies before and after in the same way. A second undo, on a game that no longer qualifies, must therefore stay silent.

The demo probably belongs in its own DemoPlayer owned by MainWindow. It drives the engine and reports through the same note callback, and MainWindow::demoRunning() exposes its state for tests. It plays the winning line to the end. It ends qualification like a hint does, since it is the solver playing. On a lost table it falls back to suggestions until none is left, and shows a note saying it is doing so. A key press on the table must stop it, and no queued move may land afterwards. How DemoPlayer schedules its moves and hooks into key handling still needs a look while I write it. The Demo and Copy Position items get the same enabling as Hint, following rules().klondikeScoring.

Other things that change with this:
- The session test's recorder must implement showNote.
- The session test that presses the waste after a hint now expects kOutOfTheRaceNote in its messages, because that game qualified until then.
- The window test includes hint_search.h for the note constants, and keyboard_focus.h.

The window tests should pin these behaviours:
- Hint on the lost table frames the King's move: the first hint frame equals layout.selectionFrame({1, 10}, 1).
- Hint on an untouched, already won table shows kWonNote and no message.
- The demo from a qualifying near-won table reports kOutOfTheRaceNote at once, reaches isWonTable within a generous timeout, leaves qualifies at 0, and then stops running.
- The demo on a lost table shows kDemoSuggestionsNote, stops by itself, and leaves the King moved off its spot with the Four turned face up.
- Two stock presses and an undo on a qualifying game give the race note. After the note is cleared, a second undo leaves the note empty.
- After a Space key stops the demo, the tableau bytes do not change during a short wait.